Several GUI test suites each open the main window their own way, with the same chapter-folder setup copied into each. They have drifted: some wait for the window to become active and some do not. One shared way to open the window would keep the suites consistent and less flaky.

Right now this suite's openWindow builds a TForm1 from m_failures, m_opener and m_clipboard. It passes a lambda that calls EnsureChapterFolder and then window.chapters().OpenFirstChapter(), and it calls show() and activateWindow(). It never waits for the window to become active. Other suites copy the same construction and add a QTest::qWaitForWindowActive check that ends in qFatal. One suite only calls show(). Any test that sends keys can race window activation, and a fix to the setup has to be repeated in every copy.

I'll move the construction into a single helper in the tests' support area and have each suite call it. Most callers activate and wait. One suite deliberately only shows the window, so the helper takes an optional flag instead of forcing activation on everyone. This suite uses the default, so it probably now waits for activation as well, which is the stricter and better behaviour. The suites should pass unchanged. The new support file needs to be added to the test build, and anything else in this file that leaned on the old inline setup still needs a look.